The Format menu of an open drawing offers only Units. The layer and linetype sheet, the point style picker and the viewpoint presets exist as dialogs, but no command in the window opens them. A user cannot change layers, linetypes, point display or the 3D viewpoint from the menus. Layer and Linetype should open the same sheet on their own tab. Point Style and Viewpoint should each open their dialog. Cancel should leave the drawing untouched, and Ok should apply the change and redraw so it shows at once. The behaviour should be covered by window tests like the other property commands.

Today the child frame's OnPropertyCommand handles kCommandUnits and kCommandRotateView. Each runs a dialog, changes the drawing on Ok, and resets the view cache so the drawing is regenerated. The view command table lists those two property ids and no others. The Format menu therefore holds only "&Units...", and the layer, linetype, point style and viewpoint ids fall through. The dialogs they need already exist: CLayerLinetypeDlg, PointStyleDialog with EditPointStyle, and ViewpointPresetsDialog. They just are not wired to commands.

I will extend the same switch instead of adding a separate dispatch path. That keeps Cancel-means-no-change and Ok-means-ResetViewCache in one place. Layer and Linetype share one case. It builds CLayerLinetypeDlg with kLayerPage or kLinetypePage depending on the id, returns early unless the sheet is accepted, and resets the cache. For point style I read the mode and size with GetPointStyle and widen the int16 mode to int for EditPointStyle. If the user confirms, I narrow it back for SetPointStyle. The viewpoint dialog works on the drawing itself, so that case only needs exec and the cache reset. The four ids also go into kViewCommands so they are enabled and routed like the rest. The menu test then expects Layer, Linetype, Point Style and Units, in that order.

Linetype files are now text the shell reads from the user, so the fuzz harness also parses each input with ReadLinetypeFile. It checks that every entry has a name, an element count between 0 and kMaxLinetypeDashes, and a finite pattern length equal to the sum of the absolute element lengths, within a relative tolerance.

There are some edge cases. If GetPointStyle fails, the command should leave without showing anything. In the test I set mode 0 and size 0.0 first, pick cell 8, and expect mode 35 with a negative size (signbit) after Ok, and mode still 0 after Cancel. The viewpoint dialog probably applies its edits when focus leaves them. A real click on Ok takes the focus, so the test moves focus to the plan view button before accepting. Then the view history grows by exactly one, the direction's z is near 1, and the regeneration count rises.

The test helper runWithDialog needs a fix. It polls for the dialog and runs the test's action. If an action leaves the dialog open, for instance an assertion inside it returns early, RunCommand would never return and the test would hang. After act I reject the dialog if it is still visible, so a failing action ends the command instead of hanging.

For the sheet the tests need to pin down three things. Each command opens on its own tab, read through Tabs()->currentIndex(). Cancel leaves GetRegenerationCount unchanged. Ok makes it rise. Both ids run in one loop with SCOPED_TRACE, so a failure names the command. Together with the point style and viewpoint test, this covers the rule that the drawing changes only after Ok and is redrawn when it shows differently.